The Qt and Win32 layout tests each keep their own hand-written copy of what the main and about windows should look like: positions in twips, captions, fonts, colours and tab order. The two copies already differ in what they cover and how they write it, and any fix to the layout means editing both and hoping they still agree. I want both front ends checked against one single description of the windows, so the two always test the same layout. The Qt test should also check which controls take the focus and derive the tab order from that description.

Today the Qt layout test carries two arrays, kForm1Rows and kForm2Rows. Each row has a name, a container, twips geometry, an optional text, optional background and foreground colours and a FontSpec. CheckRow compares a widget against one row. The about window's rules and red line are checked separately against pixel rectangles and points typed in by hand. The window sizes 627×286 and 312×213 are literals, and the tab-order test spells out the expected list of names. The Win32 test keeps its own Placement and FontRow tables with the same figures. Two copies of one layout will drift, and neither copy is the authority.

I plan to move the expected layout into a shared header that both test suites include. Each control becomes one record with these fields: window, name, an index for control arrays, container, twips rectangle, caption, foreground as r/g/b with a negative r meaning the platform default, face, points, bold, italic, takesFocus and tabIndex. The header also gives each window's size and the line's endpoints. The Qt test then loops over those records with a single CheckControl. For the Win32 side, ControlIdOf maps a record's name and index to a control id, with Frame1 index 1 going to its own rule id.

Several details do not fit the shared record neatly. The background fill is a Qt-side choice that the shared record does not carry, so I keep it in a small FillOf lookup by name for Form1 only. Other controls are expected to use the palette default. An empty face means the window's default font at 9 points. The about window's labels 1 to 5 are sized to their text rather than to the table. I decide that from the window and name instead of passing a flag, and Label6 still gets an exact geometry check.

Control arrays are the main edge case. findChild by name is not enough once Frame1 appears twice in Form2. I look up all children with that name and pick the one whose "index" property matches, or the first one when the record's index is negative. That lets the rule geometry go through the common check, so the hand-written rectangles become a simple count of two. The caption check also tightens: whenever a widget has text, that text must equal the record's caption. Before, the text was compared only when the row supplied one. I drop the extra autoFillBackground check for filled labels. The transparent ones are still checked separately.

For tab order, I take the records that take focus, leave out List1 because it is hidden at start, sort by tabIndex and compare the resulting names with the focus chain. The old list also left out List3. Whether the new expectation still leaves it out depends on its takesFocus value in the shared table, so I need to confirm that value matches what the Qt window does.

The tests should pin down the following for every control in both windows: parent, geometry, caption, colours, font, focus policy and a non-empty accessible name. They should also check the window sizes derived from the shared twips, the two Frame1 rules, the line's endpoints, and a tab order that comes from the table rather than a typed list.